Commands on the archive can collide. An open, a save, a deletion, averaging and an instrument read guard each other only by hand, and a refused command does nothing without telling the user what they are waiting for. A comment edit that cannot be written right now, because a read is running, the temporary folder is missing or the disk is full, can be lost. It can also end up under a series of another archive. A comment that is too long is silently cut. Every archive command should hold the archive from start to end, say so when it is refused, and keep pending comments safe until they can be written.

Today the window keeps its project state in loose members: ProjectPath, DataChanged, CommentPath, and two busy flags. ArchiveReadBusy is set by the device link while a read runs, and ArchiveChanging is set while a handler changes the archive in steps that let events run. ArchiveBusy() combines the two, and each command tests it and returns. AOpenExecute, for example, returns with no word when ArchiveBusy() is true. SaveRequest() calls ASaveExecute(nullptr), which goes back through the busy check the caller has already passed. The comment memo sets DataChanged and retitles the window by hand. FlushPendingComment writes whatever is pending, whether or not a read is about to swap the archive underneath it.

The root cause is that "busy" is a pair of flags that every handler sets, clears and checks for itself. Nothing ties a flag to the command that set it. Nothing releases it on every exit path. Nothing tells the user which command is in the way. A comment write is not treated as a command at all, so it can run during a read or open. Its Retry/Cancel box for the temporary folder lets events run, so the text can land under the wrong series. I want one object, held in Project, that owns the project file, the unsaved mark, the comment file, the pending comments and the busy scope. Then TakeArchive(command) hands out a scope that releases itself. When the scope comes back empty, TakeArchive names the holder in the status bar.

Taking the scope once and passing it down works better than adding a recursive lock. The steps a command runs for itself, such as the save asked for before an open or the save falling back to Save As, should run under the same scope and not try to take it again. So SaveRequest, OpenProject, ShowNewArchive, SaveProject, SaveProjectAs and FlushPendingComment take the held scope as a parameter. The close query is the awkward case, because it can arrive while another command holds the archive. SaveRequest therefore takes an ArchiveBusy& that may be empty. When it is empty, it tries to take a Save scope and refuses if that fails. The read is asynchronous, so the window keeps readBusy_ from the command until ArchiveReadDone has handled the answer. ArchiveReadUnderWay() replaces direct reads of the old flag. The device commands that wait with events running (clock, materials, objects, screenshot) probably use ad-hoc markers today. I am replacing them with BusySlot members so a second trigger is refused the same way.

Comments need the most care. An edit that cannot be written is kept under its series key. It is written at the next chance: the next write, the moment the holding command lets go (CommentsLetGo with a queued retry), or at the latest the next save, which carries it into the project. GetComment has to prefer a pending comment over the file. The unsaved mark stays set until the comment is written. A failed write should say why only once per edit. The memo also has to stop accepting more text than the comment file gives back. FitMemoComment cuts the text inside the same undo block and posts the status text queued, because showing it lets events run.

Around the change, the title and the comment code move to Project's accessors. ShowRoutineFailure adds a reason line to the routine-exception text, and ShowSaveFailure reports a save that did not reach the file. The deletion and averaging handlers, and every remaining use of the removed members, still need a look.

Tests should pin down several things. A take while another command holds the archive comes back empty and names the holder. SaveRequest with an empty scope either takes Save or returns false. An edit made during a read stays pending under its own series, and it is written once the read ends and never under the new archive. A save carries pending comments when the comment file fails. An over-long memo is cut to the limit with one undo step. A second clock or screenshot trigger during its wait is refused.